The words the comparison output uses for a missing value and for one-sided differences ("none", "only in the first file", "only in the second file") are written out separately in several comparison sources. Nothing stops them drifting apart, so the same situation could be reported in different words depending on which part of the model differs. These words should have a single definition that every comparison part shares. Also, two different tolerance helpers share the name `Near` with different meanings, which makes the code easy to misread; each should say what kind of closeness it checks.

Right now each comparison source defines its own `kNone`, and some also define `kOnlyInFirst` and `kOnlyInSecond`: this file, the PMI comparison, the facts comparison and the model tree. The values match today, but only by care. I want them declared once in a small shared header, `DifferenceWords.h`, included by every source that reports differences. Passing the strings in as parameters would only thread the same words through more signatures. The local definitions then go away, and `Add(path, what, ..., kNone)` and the other call sites resolve to the shared names unchanged.

A second clash needs fixing too. This file has a `Near` that scales the tolerance by the larger magnitude, so two zeros pass but tiny values get almost no slack. The facts comparison has its own `Near` that floors the scale at 1e-12. They mean different things under the same name, and they would probably collide if the sources were ever compiled together. I rename this one `NearRelative` and the facts one `NearWithin`. The behaviour of both stays exactly as it is. The call sites in `CompareScalar` and the dimension-value loop, and in `SameMaterial` and `SameValue`, only change name. This file also carries its own `kColourStepTolerance`, which the model tree defines too. I am dropping the local copy, so before the build I need to confirm nothing left in this file still uses it.

Output should not change at all. A test should pin the exact texts "none", "only in the first file" and "only in the second file" across at least a scalar property difference, a PMI item present in one file only, and a label fact difference. It should also check that the near-equal cases, zero against zero and values just inside and just outside the tolerance, give the same verdicts as before.